Strings that the driver cannot render faithfully, such as text containing a lone surrogate, come back exact through a hidden copy of the column. Every such row now holds that text twice, once in the visible column and once in the hidden copy. The exact text should be held once. Meanwhile select lists must keep working as users write them: aliases, table-qualified columns, ORDER BY by name, alias or ordinal, DESC, case-insensitive field lookup, and only the columns the user asked for. DISTINCT queries are read as the driver returns them, so only valid text is exact there.

Today, when `open()` builds the first batch of rows, and again when `update()` re-reads a row after saving, each field with `exactFrom >= 0` gets its value by copy-assignment from the hidden column at `exactFrom`. The hidden column is left untouched, so every row keeps the exact string twice. Hidden fields never enter `d.visible`, so users should never read that copy. Moving the value instead of copying it keeps one string per row. Before relying on that, I still need to check that nothing else reads `row[exactFrom]` after this point, for example key handling or change detection during `update()`. If something does, the move would leave it an empty value.

The move touches the same code that handles select lists, so I want a test that pins the visible behaviour around it. The test uses a table with rows "b", "A" and a string ending in a lone surrogate, and checks several statements. An alias must be readable by its alias and sort by it. A qualified column under a table alias must sort descending, with the lone-surrogate row expected first. `SELECT *` with `ORDER BY 2` must sort on City and answer a lowercase "city" lookup. In each case the lone-surrogate value must read back exactly.

The test also checks `fields().count()`. It expects 1 for single-column lists and 2 for `SELECT *`, so hidden copies must not show up as user fields. DISTINCT gets its own case. Its rows are not table rows, so no exact copy applies, and the test only expects the valid strings "A" and "b", in order.